The batch study runner only understands UTF-8 input, so a study saved as UTF-16 (as some spreadsheet tools export) is misread instead of decoded. Studies with a UTF-16 byte-order mark should be read as their UTF-8 text. Invalid UTF-16 should be reported as a read error, never run as a study.

The text codec already converts UTF-16 in both directions, but only as file-local helpers. `DecodeUtf16` decodes a BOM-less buffer and appends UTF-8, returning false on an odd length or a lone surrogate. `AppendUtf16` encodes UTF-8 and throws `std::invalid_argument` on bad input. Both sit next to `Unit` and `PutUnit`. The study reader now needs the same decoding, so I'll declare both in the header rather than write a second UTF-16 decoder in the batch code. `EncodeTextLines` only used `PutUnit` for the byte-order mark. It can emit the mark by encoding the UTF-8 form of U+FEFF through `AppendUtf16` instead, which should give the same two bytes, so `PutUnit` can stay private.

The study source reads UTF-16 in bounded pieces, and `DecodeUtf16` rejects any buffer that ends on a high surrogate or an odd byte. So the caller probably has to hold back a trailing odd byte or a dangling high surrogate until the next piece arrives. The decoder itself stays strict. Tests should pin a few things. Writing a BOM still yields exactly FF FE or FE FF. Decoded output is identical however the input is cut. Malformed UTF-16 ends in a `StudyReadError` with no rows produced.